FileBytes keeps a whole file in a heap array. For a large file that memory probably stays in the process after the object goes away, instead of going back to the system. Big file contents should get memory of their own that is fully released when FileBytes is destroyed. A failed allocation should still be reported as ENOMEM.

Today FileBytes holds the contents in a std::unique_ptr<char[]>, and bytes() hands out data_.get(), or "" when nothing was read. I want the buffer to sometimes come from its own mapping. A unique_ptr with its default deleter cannot tell the two kinds of memory apart, and a custom deleter would have to carry the length anyway. So I am switching to a plain char* plus mapped_, which records the length of data_'s own mapping and stays 0 when there is none. Private Allocate and Free do the work, and Free chooses how to release based on mapped_. Because the class now owns a raw pointer, it needs a destructor that calls Free, and copying must be deleted. Moving is no longer implicitly available either, so callers that move a FileBytes still need a check.

The header no longer needs <memory>. TextFileWriter's header uses unique_ptr, so it now includes <memory> itself. Empty files and failures must leave data_ null so bytes() still yields an empty view. Tests should cover empty, small and large files, plus an ENOMEM report on a failed allocation.